The live channel preview on the Channels screen shows as a hard-edged black rectangle over the page behind it. It should have rounded corners so it sits cleanly on the page, while the same player in full screen stays square and fills the screen edge to edge. A regression test should cover both states.

Right now the channel player in ChannelsScreen paints black all the way into its corners, so the preview looks pasted onto the page. I want the rounding applied only while it is the embedded preview. When onPreviewTap puts it into full screen, the corners must stay black, because rounding there would leave visible page background at the screen corners. The simplest place for this is probably wherever the player's frame or background is painted, keyed on the full-screen state rather than on size. That code still needs a look, as does how the player is reparented or resized when going full screen.

The test pins down pixels, not properties. I grab the root, map points from channelPlayer into root coordinates, and check that the top-left and bottom-right corner pixels of the preview are not black while a point 12 pixels inward on each axis is black. That separates rounding from a player that is simply missing. After the tap I assert inFullScreen, spin briefly so the repaint lands, and expect the player's top-left pixel to be black.